The splash screen header keeps hand-aligned trailing comments, with extra spaces padding the comments into columns. The rest of the codebase is being brought in line with the project's automatic formatter, which uses a single space before a trailing comment. Run unchanged, the formatter would flag or rewrite these lines. The header should match the formatter's output exactly, with no change in behaviour.

In the SplashScreen header, the trailing comments on easeOut, easeInOut and elasticOut are padded with extra spaces so they line up in a column. The same is done for the four qreal members of the private Frame struct: entry, pulse, dots and shimmer. The formatter wants exactly one space before a trailing comment. That is the same rule being applied to the accompanying source and test files, which are also getting their constructor initializer lists and long calls rewrapped. The simplest fit is to accept the formatter's style rather than fight it with alignment options or format-off markers.

The work is whitespace-only. The declarations, the comment text, the struct field order and the static signatures all stay as they are, so the layout of Frame and the public arithmetic used by tests do not change. Nothing new needs a test. The existing tests still compiling and passing, plus a clean formatter check over the header, is enough confirmation. I would still look over the rest of the project for other files with aligned comments the formatter would touch.